A window that is not resizable cannot reliably be placed at a size smaller than the one its page was first laid out at. When the page loads before the window manager has taken the window in, the web view keeps that first size as its natural size. A later request to move and shrink the window then fails to land cleanly: the window may show at in-between places, or end up with size hints that name the page's old size rather than the size asked for. Fixed-size windows should go to the requested smaller place in one step, with hints matching it.

Today `create_web_window` makes every window with `gtk_window_new(GTK_WINDOW_TOPLEVEL)`, whether or not `config.resizable` is set. A web view reports as its natural size the size its page was laid out at. If the page loads while no window manager has mapped the window yet, that is the window's first size. When we later shrink a non-resizable window, GTK probably still takes the child's natural size into its size request, so the fixed-size hints it publishes follow the page and not the size we asked for. The window then either stays too big or reaches the target through more than one configure. The existing fixed-size test does not catch this, because its page is never laid out larger than the size it later asks for.

I could try to shrink the web view's request, or clear and re-set the hints after each resize. But the hints belong to the window, not to the view. So I'd rather have non-resizable windows built by a dedicated constructor, `new_fixed_size_window()` in its own header. That window decides its size from what it was given rather than from its child, and `create_web_window` picks it only when `config.resizable` is false. Resizable windows keep the plain toplevel and are untouched.

The test has to reproduce the ordering. I hold `StoppedWindowManager` in a `std::optional` so I can reset it partway through. The window manager stays stopped while the harness starts and both pages load, then it resumes, and I wait for the map state to read "IsViewable". Before the resize, I assert that the view's natural width is above 320 and its natural height above 200. Otherwise the test would pass trivially. The failure message notes the expected first size of 760x440. I read the natural size on the GTK thread by finding the toplevel whose X id matches and asking its child for its preferred width and height.

Then I request 100,100 at 320x200 with `PlaceRequest::Plain` and record configure events with `PlaceRecord` until that place is reached. Every recorded place must be either the start or the target, so there are no intermediate steps. Finally I wait until `outer_size` reports 320x200 and the hints contain "maximum size: 320 by 200". For failure messages I need `describe`, which currently lives inside the windows test file. I'll move it next to `ScreenPlace` and `PlaceRecord` in the shared test helper so both tests can use it.